The build-consistency test carries its own Euclidean distance helper for anchor-point variables, which duplicates what the vertex type already provides. It also repeats a null check on the manikin that the shared test support makes unnecessary. This extra code should go so the test measures bodies the same way the library does and stays short. This is part of a wider trim of redundant or brittle tests.

The test's Measured function returns a perimeter for circumference variables. For every other variable it calls a file-local Distance, which takes the square root of the summed squared coordinate differences between the first and second anchor points. The vertex type can measure that distance itself, so I will call DistanceFrom on the first anchor point with the second as its argument. The helper then has no other caller and can go. This keeps the test aligned with how the library measures distance, so a change there is seen here too, and there is less private geometry to maintain. One edge case is floating point. If DistanceFrom orders its operations differently, results may differ in the last bits, so the comparison tolerances further down still need a look to confirm they absorb that.

In BodyReproducesItsDimensions there is an ASSERT_NE of the manikin against nullptr right after mktest::Make. This is probably redundant because the support helper likely already guarantees a valid manikin or fails on its own. I need to verify that in Make before dropping the check. Otherwise a null result would crash at GetAnthro instead of failing cleanly. The parameterised subjects and the per-variable loop stay as they are, and every subject should still pass with the same measured values.